The way an update try ends is spelled in several places. The engine has one enum, the station has its own with "Unconfirmed" instead of "SentUnconfirmed", the JSON writer has a third status enum, and each has its own name table or translation switch. These can drift apart, so a station summary, a JSON outcome line and an exit status could disagree about the same run. I want one outcome kind with one set of written names, shared by the engine, the command-line tool, the fleet and the station.

Today EngineDeviceUpdater::Update gets an outcome from the engine as update::OutcomeKind. A local KindOf switch then turns it into station::OutcomeKind, mapping SentUnconfirmed to Unconfirmed and falling back to Failed. The station also keeps its own OutcomeName table, and JsonEventWriter has a separate Status enum. Each new kind, or a rename, means touching every copy. Nothing makes the compiler notice when one of them is missed.

I'm putting the enum, with its name function, in one header-only place under quenmar::update. It has to be header-only because the station is built without the engine where there is no Qt. The station header then just re-exports the kind with using-declarations, so station::OutcomeKind is literally the engine's type. I could keep the station's enum and only share the names, but that still leaves the translation switch, and the switch is where drift hides. With one type, this file drops KindOf entirely. It assigns outcome->kind straight to result.kind and compares against update::OutcomeKind::Completed. The station's written name for SentUnconfirmed stays "unconfirmed", so summaries keep reading the same. The no-outcome branch still reports Failed with its fallback reason.

While I'm here, the port probe this file uses now comes from the engine's device_probe header. So Probe calls engine::ProbePort instead of the unqualified one from fleet_probe.h. Elsewhere, the JSON writer's WriteOutcome takes the shared kind, and anything that named the station's Unconfirmed has to switch to SentUnconfirmed. Tests should check that OutcomeName and OutcomeFromName round-trip for every kind and that unknown text gives Failed. They should also check that an engine SentUnconfirmed reaches the station outcome unchanged, and that the missing-outcome path still yields Failed with its reason.